When the disk fills up during an export of works, the export still claims success and leaves a truncated file under the chosen name. A plain-text export that runs out of space should instead be refused. The refusal message should name the file and say the disk is full, and no partial file should be left in the folder. That way users never mistake a cut-off copy for their library.

Right now the text and Markdown writers call m_out->write and ignore both short writes and failures. Also, ExportJob::commit calls m_file->commit only after m_writer->end. Whatever the save file still holds in its buffer is written inside that commit call, and a failure there probably does not stop the temporary file from being renamed. So a full disk yields a cut file under the real name. I plan to reset the writer, then flush explicitly. If the flush fails, I keep its errorString and call cancelWriting so the commit is refused and the temporary file is removed. The writers will go through a writeAll helper that notices a partial write. The PDF writer builds its document in a QBuffer and hands it over whole at the end, because QPdfWriter writes straight to the device and would hide a short write.

The test needs a real, repeatable "disk full" without filling a disk. In this file I include sys/resource.h and csignal. I use a scoped FileSizeLimit from tests/works/filesizelimit.h, set to 64 KiB, around step and commit. A single work of 100000 characters goes past that limit. The test should check that the message contains the file name "满.txt" and the word "磁盘". It should also check that the folder still holds only "作品.txt", with no leftover temporary file.